The reference-data header holds only small numeric cases, such as the table of sines. It has nothing for the d-q induction-machine model. Tests for that model need documented machines to check against: the Modelica Standard Library squirrel-cage machine with its nominal operating point, and the 3 hp and 2250 hp machines from Krause's textbook table. The model's Runge-Kutta 4 and Euler integrators also need fixed regression fingerprints over a defined disturbance scenario, so that any numerical drift is caught bit for bit on x86-64.

Right now the file ends with the kSines table, which is high-precision doubles next to their known sine values. There is nowhere to keep machine parameters, so a d-q model test would have to write its constants inline with no record of where they come from. I want the source data kept as the sources state it. For Modelica that means Rs, Rr, Xs at 50 Hz, sigma, the 100 V delta winding voltage, pole pairs, and the summed rotor and load inertia. It also means the nominal torque, speed, winding current and power factor that a steady-state test should reproduce. For Krause it means line voltage, rs, Xls, XM, Xlr, rr and J at 60 Hz in star connection. The conversion from reactances and sigma to inductances belongs in the test or the model, not in this data.

I group these in a nested machines namespace so that names like kModelica do not clash with the numeric cases. The Krause entry is a plain struct with a name string, which lets a parameterised test report which machine failed. The Modelica struct uses default member initialisers because there is only one instance of it.

For the regression I record FNV-1a hashes of Md, Omega, Is and ia over 30000 steps of 0.1 ms. The scenario includes a supply dip to 0.3 from step 3000 through 4499 and a phase swap at step 20000, which exercises the transients. The hashes are bit-exact and only valid for x86-64 floating point. The test should probably skip or relax on other targets, and the harness that computes them still needs to follow exactly this scenario and hashing order. The header may also need <cstdint> for std::uint64_t, which still needs checking.